Making a frequency-module document quietly rewrites the model's entries while the banks are drawn. An upper entry of "1234" becomes "1230" partway through drawing. Entries loaded from a store or set by a script never get the rewriting that typing applies. I want drawing to leave the model untouched. Before any document is made, the entries a step uses should hold the values the switches really set, so the window, the batch run and the command line all document the same values.

Today `FrqDocumentBanks` changes `config.upperText` as a side effect. The existing documentation test checks that "1234" turns into "1230" after drawing. So the model is mutated in the middle of building a page, and only through that one path. I want a separate step that runs before the document. For each step of the mode it finds the entry the step uses (`StepEntry`) and reads it with `FrqReadEntry`. If `FrqQuantize` gives a different value, it writes `FrqFrequencyText(q)` back through `FrqEntryChanged`, the same handler typing goes through, so the rest of the model follows as it would on screen. It returns whether anything changed, so the window knows to redraw. I prefer this to patching the text directly inside drawing, because then drawing can stay read-only.

The edge cases come from the mode's steps. Mode 0 never looks at the lower entry, so "1234" stays in that entry while the upper becomes "1230". In min-to-max both entries settle, so "1.96" becomes "2". An entry that is not a number stays as typed, and its step shows no setting. The special mode's range is taught rather than typed, so nothing changes there. Already-settled entries report no change, and a second pass must always be a no-op. The batch sink and `WriteFrqPdf` need to call this before saving. The window probably does too, which still needs a look. The PDF test should now check that `FRQDocumentation` leaves "1234" alone.